The ANSI conversions that turn OLE exception text and BSTRs into narrow strings, and back, are hand-written here and repeated almost line for line in other modules. Each copy casts the length to int without checking it, so very long text would be silently cut or garbled. I want one shared conversion, so every copy behaves the same and oversized input is handled the same way.

Right now `Widen` and `Narrow` each call `MultiByteToWideChar` or `WideCharToMultiByte` twice under `CP_ACP`, once to size the buffer and once to fill it. They cast `text.size()` or `length` straight to int. Other modules carry the same pair, and the workbook code uses ICU for UTF-8. Project-wide helpers taking a code page are being added, and they return an empty result when the length exceeds `INT32_MAX`. So I turn both functions here into one-line forwards with `CP_ACP` instead of keeping a private copy. This file probably needs the code-pages header included for that, which I still need to check.

Behaviour should stay the same for normal input. Empty text still gives an empty result. `Narrow` keeps its null check, because a `std::u16string_view` can't be built from a null pointer with a length. The `Narrow(BSTR)` overload keeps using `SysStringLen`, so a null BSTR still ends up as an empty string. Tests should cover round-tripping non-ASCII ANSI text through the exception message, an empty string, and a null BSTR.